The GUI test sources still have single-statement `if` and `for` bodies without braces. This breaks the brace-everywhere style the rest of the code follows, and it makes later edits risky. Every such body should get braces, and no test's behaviour should change.

In `TrayKindsTest`, three control statements have unbraced bodies. The destructor guards `gui::destroyAndWait(frame_.get())` with a bare `if (frame_)`. `registeredItem` returns `""` from a bare `if` around `gui::waitFor`. `labels` fills `texts` in a bare range-`for`. These work, but they go against the brace-always rule. If someone later adds a second statement, such as a log line under the `waitFor` check, it would quietly fall outside the guard. The same pattern appears in the other GUI test files (the update dialogs, main frame, desktop notices, taskbar balloon and settings panel tests), so I'm doing the whole set at once rather than file by file.

I'm wrapping each body in braces without changing the conditions or loop ranges, because this is purely about style. Reformatting with a tool that moves or joins lines would add noise, so I'm not doing that. Where the bodies are nested, as in the balloon loops elsewhere, both the `for` and the inner `if` get their own braces. No new test is needed; the existing suites should pass unchanged. A brace-requiring lint check would probably pin this down going forward.